Closing the viewer while sound is playing or the microphone is open can crash. The sound device and the microphone are released while the view is being destroyed, and Qt's sound streams run the event loop during their teardown. Queued events then reach widgets that are already half destroyed. Releasing either device must run no events, and this needs a test so it stays fixed.

The existing tests in this file open, play, start and stop the sound device and the microphone, but none of them checks what happens when the objects are destroyed. Qt's sound streams pump the event loop while they go away. Our devices are freed inside the view's destruction, when its window goes, so any event that runs then can reach widgets that are already torn down. The fix is to make the release of QtSoundDevice and QtMicrophone deliver nothing. The likely way is to stop the Qt streams without letting the loop run, or to defer their deletion. I still need to check how the device classes own their streams before choosing.

The test opens a device that really plays and a microphone that really records, then waits briefly so both streams are running. Next it queues a zero-delay single-shot timer on a probe object. It resets both device objects and checks that the timer has not fired, then checks with QTRY_COMPARE that it fires later. That second check proves the probe was valid and the loop still works. The test needs real output and input devices, so it skips when either is missing.